When a phantom uses a medium name that the loaded PEGS4 file does not contain, the tool writes the .egsphant file and says nothing. DOSXYZnrc then stops on that name and computes no dose. The user should be warned when the file is written.

The warning must be identical in the window and on the command line. It is a note only: the file is still written, and the exit status stays 0.

Right now notesLecteurs only warns about three things: compression, too many media for DOSXYZnrc, and names containing blanks. It never compares the phantom's media with the catalogue read from the PEGS4 file. In the command-line path, ecrire receives only the Geometrie, so the catalogue is not available where the notes are built. I will pass a catalogue to notesLecteurs. On the command line, ecrire will take the whole Entrees, so entrees.catalogue can reach that call. An empty catalogue means none was loaded, and then no name gets flagged.

The name comparison trims both sides, so the blank padding does not cause false warnings. The note shows the trimmed name on one line.

This test uses a table with "Gel" and a typed medium. It should pin two things: stderr starts with the new note, and stderr equals the second and later lines of the window's status text, ending in a newline. That proves both paths report the same thing.

The broader CLI test must now accept the new note as well as the blank-name notes. The compressed-file note also gets a clearer egs++ remark. The window's own call to notesLecteurs probably needs its catalogue passed too; I still need to check that.